The main window has no single place to look something up. To find a library function, a user-library function or an article, you first have to know which tab holds it, switch there and use that page's own boxes. I want one quick-find box in the top strip, next to the toolbar, that searches across all of these. Picking a result should open it on the right tab. It must not throw away unsaved code-page edits without asking, and it must work even while the window is busy. Its keyboard shortcuts must not take keys away from the existing search and edit boxes.

Today each tab in pc1 has its own search fields. TabSheet2 holds the library functions, TabSheet3 the user libraries and TabSheet5 the code and article page. Nothing in the main window searches across them, and the top strip built in buildTopStrip holds only the toolbar tb1 and Panel4. The lookup logic lives in a separate QuickFind widget (search/quickfind.h), which the command-line tool's quick command probably shares. The main window only has to host the widget and act on the search::Hit it emits.

I'll create quickFind in buildTopStrip, right after tb1, so it sits in the same row. In the constructor I connect its openHit signal to a new TForm1::openHit slot. I also call addShortcuts with a predicate, so the shortcuts stand down while focus is in fe1, Edit1, Edit2, Edit6, Edit7, Edit8 or Edit9. Those boxes keep their own keys, and typing in them must not trigger the quick find. Keeping that list in the main window rather than in QuickFind leaves the widget unaware of the pages.

openHit branches on hit.kind. Library goes to index 1 and calls TabSheet2->showFunction. User goes to index 2 and calls TabSheet3->showFunction. Both first ask TabSheet5->canLeave(), so unsaved code edits are not abandoned. Article needs page 3; if we are not there, I go through postweb() instead of setting the index directly, because that is the existing way in. I then open the article only if the index really became 3, since postweb may refuse or be vetoed. When busyNow() is true, I retry after 50 ms with a single-shot timer tied to this, rather than dropping the hit or blocking. That needs the QTimer include.

The tests should cover five cases. A library hit lands on tab 1 with the right function, and likewise a user hit on tab 2. canLeave returning false leaves the current tab alone. An article hit after a refused postweb does not call showArticle. A hit that arrives while busy is carried out once the window is free. Focus in one of the listed boxes must not fire the quick-find shortcuts.